The button wiring for a channel screen's nib (back, send and similar actions) lives in the general channel views helper, away from the rest of the nib-loading support. Tap hookup should sit with the shared nib support, so every channel form connects its buttons in one consistent place and the views helper keeps only view concerns.

This form's buildNib hands the controls to the form and then calls ChannelViews::onTap for back and send. That template adds a TouchUpInside target holding a weak_ptr to the owner and only calls the member action while the owner is alive. It does not really belong next to things like the toast helper in ChannelViews. The other channel screens' buildNib functions use the same onTap pattern, and at least one of them already includes ChannelNib. So I am making ChannelNib::connect the single place where nib buttons get hooked up and dropping onTap from ChannelViews, rather than leaving two equal helpers side by side.

In this file that means including ChannelNib.h and switching both calls to connect. ChannelViews.h stays included because other parts of the file probably still use it. Every other caller of onTap has to move over in the same change, or the build breaks. connect should keep onTap's behaviour: do nothing for a null button, hold the owner weakly, and fire on touch-up-inside. A test should check that tapping send calls buttonSendMessage, and that tapping after the form is destroyed does nothing.